The main window class and its file-command handlers still have opaque or German names: the class is TForm1, and the handlers are WillsteNeu, Neu1Click, OeffnenClick, SpeichernClick, SpeichernunterClick, Vorlage1Click, MRUListClick and AutoSaveTimerTimer. Members such as blattTabs_, pbHorz_ and pbVert_ are named the same way, and actions are looked up by names like "NeuvonVorlage1". Someone reading or testing the code has to guess what each one means. The class, its handlers, its members and its action names should get clear English names that say what they do. Behaviour stays exactly the same, so the shell is easier to maintain and the tests read naturally.

This file holds the main window's document commands: the save-changes question, new, open, save and save as, templates, recent files, settings, and the automatic backup. Every definition is qualified with TForm1::. Its names say nothing to a reader who does not know German or the original form designer. WillsteNeu asks whether to save. Neu1Click starts a new document. OeffnenClick opens one. SpeichernClick and SpeichernunterClick save and save-as. Vorlage1Click fills the template submenu, and AlsVorlageSpeichern1Click writes a template. Explorer2Click opens the template folder. Datei1Click runs when the file menu is shown. MRUListClick opens a recent file, and AutoSaveTimerTimer is the backup tick. The members are no better: blattTabs_ is the page tab strip, and pbHorz_ and pbVert_ are the rulers.

The cause is naming, not logic, so I only rename and leave behaviour alone. The class becomes TMainWindow, which matches what the header comment already says the class is. I follow one pattern for the new names. Slots that answer a user action or a signal get an "on" prefix: onNewDocument, onOpenDocument, onSaveDocument, onSaveDocumentAs, onTemplateMenuShown, onSaveAsTemplate, onOpenTemplateFolder, onFileMenuShown, onRecentFile and onAutoSaveTimer. The question itself is called from several places, so it is a plain verb, AskSaveChanges, and not an "on" handler. Functions that already have English names, such as LoadFile, RemoveAllPages, SaveDocumentTo, DialogFolder and SetAutoSave, keep their names and only get the new qualifier. The members become pageTabs_, horizontalRuler_ and verticalRuler_.

I could keep the old names and add comments, or add aliases. Both leave two vocabularies in the code, and aliases for member functions in a Qt class are clumsy. A clean rename in one sweep is easier to review, because nothing but identifiers moves. While I am here I also put the pageview.h include in alphabetical order with the other shell includes.

The rename crosses files, so it has to be done completely. The header declares the class, its constructors, its destructor and all these slots. The command-routing file uses the class name and blattTabs_ in CurrentPage, and its Route calls use the action object names. Those action names change too, for example "NeuvonVorlage1" becomes "NewFromTemplate", and the German delete, group and z-order names get English ones. This file's Action lookup in onTemplateMenuShown must match whatever string the action is created with. That is the riskiest spot, because a mismatch compiles fine and only fails at runtime: Action would return null and item->menu() would crash. I still need to check where the actions are created, and any connect calls that name the old slots, such as the timer and the menus' aboutToShow.

Edge cases stay as they were. The QSignalBlocker around SetPageNames in RemoveAllPages still blocks the renamed tab widget. Calls between these functions have to follow the rename everywhere: onSaveDocument falls back to onSaveDocumentAs, and onSaveAsTemplate calls onSaveDocumentAs with savingTemplate_ set. The template lambda and onRecentFile now call AskSaveChanges. The same goes for the page commands in the other file, such as NeuesBlatt1Click becoming onNewPage, and the dialog headers get English file names.

The existing document-command tests are the check. They script QuestionSink answers and call the handlers directly, so they must be updated to TMainWindow and the new handler names, with their expectations left unchanged. If they pass unchanged apart from names, the save question, the save outcomes and the template and backup paths behave as before. I would also want a test that opens the file menu and the template submenu. That proves the renamed action names still resolve.